Every kaloroots batch run starts a full GUI application, even when it only calculates roots or writes tables, CSV or data files. That costs time loading the platform and reading the font configuration. Only runs that write a plot or a report should pay that cost.

Right now main always calls UseOffscreenWithoutDisplay and ProvideRuntimeFolder and then builds a QGuiApplication. RunCalculation always constructs a TKaloRootPlot and updates it after the calculation, whether or not a plot or report is requested. Only --plot and --report measure text, so they are the only runs that need Qt Gui. I'll declare DrawsText in the header next to RunKaloRoots. It checks the raw arguments for --plot or --report. main has to call it before any application exists, so it rebuilds the argument list from argv and then creates either a QCoreApplication or a QGuiApplication through a unique_ptr. The arguments are read through the static QCoreApplication::arguments.

RunCalculation also has to stop touching fonts when no plot is wanted. So the plot becomes an optional that is only created for PlotFile or ReportFile, and WriteFiles takes a pointer. A simple contains test should match what the option parser accepts, but I still need to check whether it allows forms like --plot=file. If it does, that form would slip past the test. Tests should pin down that DrawsText is true for --plot and --report and false otherwise, and that a plain calculation runs under a QCoreApplication alone.